Checking a list of sync pairs for dangerous folder relations re-reads the mount table on every single folder comparison. Each pair triggers several comparisons, so a long pair list reads it many times. The mount view should be read once per batch of checks. Results must stay exactly the same.

Today RelateFolders calls ReadMounts each time, then runs Locate on both paths and compares the places with SamePlace and PlacedBelow. DangerOf calls it once for the root check and once for source against target. It may then call it again for the application folder and for the log folder through Holds. A caller checking a whole pair list therefore parses the mount table several times per pair. I want a small object that reads the mounts once in its constructor, and a const Relate method that does the existing Locate and compare work against the stored list. The Mount struct has to move into that class in the header, and the .cpp keeps an alias so Locate and ReadMounts need no edits. I keep RelateFolders as a thin wrapper that builds a fresh object, so single-shot callers behave as before.

I prefer this to caching mounts in a static, because the mount table can change while the program runs. A static cache would go stale, whereas a caller-owned object makes the read's lifetime explicit. DangerOf gains an overload that takes the object. The old signature forwards to it, and the Holds helper becomes a lambda over the shared relations. A test should confirm that Relate returns the same answers as RelateFolders for same, nested and unrelated paths, and that DangerOf's results are unchanged through both overloads.